Painting writes each label's measured size into the place record itself. That makes the place table mutable state shared between the data layer and whatever happens to be drawing it. We want the place data to stay read-only once loaded. Label sizes should be kept by whoever paints, so that a second renderer, or one started fresh, produces the same picture. The hover read-out still needs to know which place is under the mouse. A label that has never been painted should not be hittable, and where places overlap, the one earlier in the table should win.

Today the overlay test keeps its places in a `CPlaceArray` of heap-allocated `CPlace` pointers and deletes them by hand in the `World` destructor. `GetPlaceRects` takes only the place and reads the label extent from `place.m_rcLabel`. The test simulates "after painting" by assigning `{0, 0, 40, 13}` to that field directly. So the measured size lives on the data object, and anything that draws must be able to mutate the place table.

That is the root of the problem. The view now receives the places as a const reference, and the renderer is meant to own its caches of label sizes and images. Those caches must be checked against a fresh renderer painting the same scene. If sizes stayed on `CPlace`, a fresh renderer would inherit the old one's measurements and the comparison would prove nothing. A snapshot renderer would also scribble on the shared table. I could keep `m_rcLabel` and make it `mutable`, which the current layout invites. But that only hides the sharing. Instead I'll pass the size in explicitly: `GetPlaceRects(place, size, marker, label)`. The hover path takes the place list plus a table of sizes indexed by position, and returns the place hit or null. Indexing by position works because the list is the single owner and its order is stable. It also gives "earlier wins" a plain meaning: scan in index order and stop at the first hit.

The edge cases to preserve come from the current rectangle maths. The marker is a small square around the map point; at the test's zoom and scroll it is 77..83 by 37..43. The label starts one pixel past the marker's right edge, at 84. With no measured size, the label rect is empty, so only the marker can be hit. Right and bottom edges are exclusive, so x = 124 on a 40-wide label from 84 must miss. When a second place sits two map pixels down-right, its marker overlaps the first, and a point in the overlap must return the first place. A point inside only the second label, which is wider, must return the second.

Other code has to follow. The places need an owning list whose `Add` returns a reference, so tests and loaders stop managing raw pointers. `CZerimView` gets the places and a picture source injected instead of reaching into the application. The renderer keeps the label sizes it measures and hands them to the overlay's hit test. The view tests build their own list and picture rather than going through resources. I still need to check every caller of the old three-argument `GetPlaceRects` and every writer of `m_rcLabel`.

The tests should pin all of this down. `placeRects` should check that the explicit size yields 84..124 by 37..50, and that omitting it leaves an empty label starting at 84. A data-driven hit test should place two nearby places and force the detail level so both are shown. It should then assert one row per case: marker without measurement, label unmeasured, label measured, the exclusive right edge, the overlap, and the second place's own label.